When a project file is incomplete or damaged, it still opens with whatever could be read, but the user is never told that part of it was lost. Nothing warns them before they overwrite or close it. Separately, the window has no way to learn that a save succeeded, so it cannot show the newly written file as the current one.

The user should be warned when a damaged file opens, and the rest of the window should be told when a save succeeds.

Today, openProjectSequence and dropFiles each handle an OpenResult with their own copy of the same logic. A Failed result reports errorText. Otherwise they call projectReplaced, which emits documentReplaced, and then report errorText if it is non-empty. The two copies differ slightly: dropFiles only replaces on Opened, while openProjectSequence replaces on anything that is not Failed. The lifecycle now returns a damaged flag and sets modified on damaged opens. If I add the damaged-file notice in both places, the two copies drift further apart.

So I'll turn projectReplaced into reportOpened(result). It reports a failure and returns. Otherwise it emits documentReplaced, then any read notice, then DocumentLifecycle::DamagedFileText when the result is damaged. dropFiles calls it for anything except Ignored. openProjectSequence calls it unconditionally, which keeps its current branching, since the non-failed path already replaced the document there.

saveProject now keeps the ProjectSaveResult and emits a new saved signal when ok is true. Listeners can then refresh the title, because the lifecycle now makes the written file the current path. The header has to declare saved() and reportOpened. report moves to public so callers outside can raise the same notice.

A test should pin down a few things. A damaged drop or open shows the damaged notice after documentReplaced. A failed result emits no replacement. A failed save emits no saved signal.